Every time a job logs a line, the line is converted into the log's code page again. In loops that log the same lines thousands of times, this repeated work adds up. A line as written should be converted once and its bytes reused. The log file's contents must stay exactly the same.

Right now the engine logs each ATTENDRE, OPERATION, GOTO and true SI by calling writeLogLine with the line's UTF-16 text. The log then runs that text through the CP1252 conversion on every call, even when a loop logs the same prepared line over and over. The prepared-line cache already keeps per-line plans, so I'll keep the encoded bytes there too. A line gets converted the first time it is logged, its bytes go into a logTexts_ vector, and PreparedLine.logText holds an index into that vector, starting at kNotLooked. The index is used rather than a string inside PreparedLine so the line struct stays small. logTexts_ must be cleared whenever the version changes, along with the operations_ and conditions_ plans.

There is one edge case. If writeCp1252 reports that some character has no CP1252 byte, I store -1 and return nullptr. The engine then falls back to writeLogLine, so the log still records its "remplacé par ?" failure, as before, instead of silently writing cached bytes. Tests should check that logging a line twice gives identical output to the old path, that an unencodable line still triggers the failure message, and that a new job version drops the cached bytes.